The ROM identity code keeps its UI hooks and its cache-path override in two separate file-level statics. They share the same lifetime and purpose, but nothing in the code ties them together. I want this module-level state grouped into one place so it is clear what the ROM identity module holds, and so it is easier to reset or extend later. Behaviour must stay exactly the same: hook swapping, picking, the wrong-ROM message and cache path resolution all work as before.

Right now the module-wide state is two independent statics. `s_ui` holds the RomUiHooks and starts as a null pick with `default_message_box`. `s_cache_path_override` holds the cache path string. `corvane_rom_set_ui_hooks` swaps `s_ui` and returns the old value. `corvane_rom_cache_set_path` stores the path, or an empty string when given null. `corvane_pick_rom_file` and `show_wrong_rom` read the hooks, and `cache_path()` prefers the override whenever it is non-empty. No single place says "this is everything this module remembers".

I'll add a small struct with default member initializers that keep the current defaults: the hooks still start as `{nullptr, default_message_box}` and the override still starts empty. There will be one static instance, `s_identity`. A namespace would also group the two, but a struct can later be reset by assigning a freshly constructed value. It also gives one obvious spot for the next field.

Every use moves to the member access. That covers the set-hooks swap, the pick guard and call, the message box call, the cache-path setter, and the override check in `cache_path()`. The null-to-empty conversion and the `exe_dir` / "rom.cfg" fallback stay untouched.

Static initialization order doesn't change. Both statics are replaced by one object in the same translation unit, and `default_message_box` is defined above it. Other files probably don't touch these statics because they are file-local, but that is worth a quick grep.

Tests should pin down three things:
- `corvane_rom_set_ui_hooks` returns the previous hooks, with the default message box the first time.
- Picking with no pick hook returns 0 and leaves `buf` empty.
- Setting a cache path overrides the default, and setting it to null falls back again.